Sorting tokens into descending order uses the same digit width for every input size. Large inputs pay for more scatter passes than they need. Small inputs pay to clear and scan a histogram sized for much bigger jobs. I want the sort's cost to scale sensibly with the number of records: fewer passes when there are many records, and a small histogram when there are few. The result must stay exactly the same, a stable descending order. The reported memory footprint must also stay accurate, since callers rely on it to account for retained buffers.

Today `sort_descending` is a least-significant-digit radix sort with a fixed `kDigitBits` of 11, so every pass has 2048 buckets. It walks each word from the top, but only over the bits that tokens actually occupy (`longest_`, `per_word_`, `bits_`), and builds one digit per 11-bit slice. One scan over the records fills a `std::array`-based `Histogram` per digit. It skips any digit where a single bucket holds all `n` records. For each remaining digit it turns the counts into descending start positions in a separate local array and scatters into `scratch`.

With a fixed width, the trade-off is wrong at both ends. With a few hundred records, zeroing and prefix-summing 2048 counters per digit can cost more than touching the records. With tens of thousands of records, 11-bit digits mean more full passes over memory than a wider digit would need. So I will derive the width from `n`: `bit_width(n) - 3`, clamped between 8 and a new maximum of 13. That gives 8 bits (256 buckets) for small inputs and grows to 13 bits once `n` is large. The clamp keeps the histogram cache-friendly at the top, and the floor of 8 bounds the number of digits. I prefer this to a second fixed constant or a hand-picked table because it adapts smoothly and keeps only one tunable.

Because the width is now a runtime value, the per-digit `Histogram` type can't remain a fixed-size array. I will flatten `histogram_` into a plain `std::vector<std::uint32_t>` indexed by `d * buckets + bucket`. The digit array can no longer be sized from the width either. Since the width is never below 8 and the occupied bits per word are at most 64, `8 * W` entries is a safe upper bound. I will also compute the prefix positions in place in the histogram slice, which drops the separate `next` array. That means saving each count before overwriting it with the running position. `bytes()` has to change to `4 * histogram_.capacity()`, since the `Histogram` type goes away. The header declaration and constant change with it.

I checked the edge cases. For `n` of 0, `bit_width` is 0 and the clamp gives 8. Every bucket then equals `n`, so every pass is skipped. The topmost digit of a word may extend past bit 63, but the right shift just yields fewer significant bits, as before. The skip test still compares a `uint32_t` count with `n`, so behaviour there is unchanged.

Tests should check that output matches a reference stable descending sort for sizes that land on different widths. That means well under 2048 records (8 bits), the range where the width grows, and 32768 or more (13 bits). They should cover both `W` of 1 and 2, and token widths that don't divide evenly by the digit width. Empty and single-record inputs, plus inputs where every record shares a digit, should confirm the skip path. They should also check that `bytes()` still reflects the retained histogram after a sort.